Each format's read test (Moodle XML, GIFT, Aiken, CSV) repeats the same steps: fetch the input bytes and expected description, then compare the two. Only the column name and format differ. The check should live in one place, so all read tests stay identical and are easier to maintain.

Right now TestMoodleXmlFormat::read fetches a QByteArray column named "xml" and a QStringList "expected", then uses QCOMPARE to check describeImport(Format::MoodleXml, xml) against the expected list. The Gift, Aiken and Csv tests do the same thing, but their columns are named "gift", "aiken" and "csv". Only the format and the column name vary. I'll add an inline helper next to describeImport in the shared test header, taking only the format. It will fetch "input" and "expected" and compare them. QFETCH and QCOMPARE have to sit inside a function called from the running test slot, and QCOMPARE returns from that function on failure, which is fine for a void helper. The header therefore needs the QTest include.

For the helper to fetch by one name, every read_data must name its column "input". That means renaming "xml" in this file and the matching columns in the other three. Rows are added positionally, so no rows need to change. A column name left out, or one left with the old name, would make QFETCH fail at run time. So after the change each read test should still pass with every row as it is.